The scroll bar header only exposes the manager that pairs a vertical and a horizontal bar for an owner widget. A single bar cannot be created, sized or queried on its own, so code that wants a lone scroll bar, or wants to read back where the knob sits in pixels, cannot do so. Expose single-bar creation, teardown, knob setting and knob-extent queries. Also document the existing contracts more precisely: units, clamping, the axis numbering, whether the size outputs may be null, and whether the parts start hidden.

Today the header declares uxScrollBarWidget with percent-based knob_size and knob_pos, a dragging flag and drag_offset. The only public entry points are on uxScrollBarManager: create, destroy, place and set. The individual bar's lifecycle is therefore internal. Callers cannot build one bar without the whole manager, and they cannot ask where the knob lies in pixels. Hit-testing or drawing outside this module would need that. The comments are also vague. "percent" does not say percent of what. drag_offset has no explanation. uxscrollbars_set takes an int axis without saying which value means which axis.

I am promoting the per-bar functions to the header rather than adding a second manager variant. The manager already owns two uxScrollBarWidget-style parts, so the bar is the natural unit. uxscrollbar_create takes a format string: "vert"/"vertical" or "hor"/"horizontal" plus geometry. It also takes the manager that should receive scroll actions. I am adding a created flag to the manager so destroy and place can tell whether the parts exist. That makes a destroy before create, or a second destroy, harmless. The definitions in the implementation need to match these declarations, and existing internal helpers probably need renaming or un-staticing.

The edge cases are clamping in uxscrollbar_set: both values go to 0..100, and pos is kept at or below 100 - size. uxscrollbars_place must also accept null inner_w/inner_h. Tests should cover these. They should check that uxscrollbar_knob returns a start and length consistent with the clamped percentages across the track. They should check that axis 0 is horizontal and 1 is vertical, and that a double destroy does not crash.